The OpenGL screen class carries all of its own Win32 window plumbing: the window class registration, the hook and event callback, message-to-event translation, display-mode reading, frame pacing, the background wait, message pumping and the screenshot keys. None of this is specific to OpenGL, so any other renderer would have to copy it. Move this shared window behaviour into one place that every renderer can use. The OpenGL window's behaviour must stay exactly as it is today.

Today KScreenGL declares RegisterWindowClass, CallEventCallback, ReadDesktopMode and WaitWhileInactive. Its source files hold the button and message translation into KEvent, the window styles, the icon resource id and the WPARAM/LPARAM size checks. FlipBackBuffer does a millisecond busy wait against s_lastFlipTime when _frameDelay is at least 1 and the frame came in under the delay. Then, if waitWhileInactive is set and the window is not in front, it blocks in GetMessageA, reposts any quit message it receives, and calls ClockResync. ProcessEvents checks Shift plus PrintScreen or F12 for a TGA screenshot and pumps one message. None of this needs GL. I'll move it into a window layer, KWin32, with free calls that take the state they need: the window handle, a pointer to the quit flag, and a pointer to the last flip time and screenshot counter. The screen keeps ownership of that state.

A few details must survive the move. ClockResync currently runs only when the window really was in the background, so the shared wait should return early when the window is already in front. The quit message must still be reposted, and a GetMessageA result of -1 must still stop the wait. I'll keep F12 through a flag, because other renderers may not want it. MakeWindow now takes the width and height, not a grown rect, so the border sizing probably moves to the window layer too. The styles derive from KWin32's styles plus WS_VISIBLE. Tests should pin down the pacing bounds, the resync happening only after a real background wait, the quit repost, and the screenshot naming.